In ShapeInLanes, the code that gathers each of the two filters' coefficients and first-channel states into four-lane form, and the code that writes the states back afterwards, is written out twice, once for filter A and once for filter B. The two copies differ only in which filter array and which "ran" flags they use. A fix to one can easily miss the other. I want that gathering and writing-back written once and used for both filters. Behaviour must not change: the same lanes are loaded, and states are written back only for the voices that ran the filter.

ShapeInLanes takes two filter kernels as template parameters, KA and KB. For each kernel that is not FilterKernel::None, it builds two four-entry pointer arrays before the sample loop. One points at each voice's Coefficients and the other at its States[0]. It passes both to FilterLanes4::Load. After the loop it builds a four-entry array of States[0] pointers and calls Store with the matching ran flags, s.RanA or s.RanB. The two load blocks are nearly identical, and so are the two store blocks. Only the field of ShapeLanes differs: FilterA or FilterB, RanA or RanB.

I'll move the load and the store into two small inline free functions that take the FilterLanes4 and the filter array. The filters are passed as a reference to an array of four Filter* const, and the ran flags as a reference to const bool[4]. Keeping the array extent in the parameter type lets the compiler check that exactly four voices are passed, which a plain pointer would not do. I considered a member function on ShapeLanes that takes a selector for A or B. I rejected it because that would push a branch or a second template argument into the helper, and the free functions stay independent of ShapeLanes. I'm keeping the if constexpr guards at the call sites. With KA or KB equal to None, the filter pointers in those slots may not be meaningful, so they must never be dereferenced, and the guards already ensure that.

Only channel 0, States[0], is gathered and stored, as before. The store still goes through the ran mask, so lanes whose voice did not run the filter keep their existing state. The helpers take pointers to const or non-const in the same way the old inline arrays did, so the Load and Store signatures are untouched. This assumes s.FilterA and s.FilterB are declared as four-element arrays of Filter*, which the reference binding needs. That probably holds, but I should check the declaration in ShapeLanes. The helpers also need to come after the definitions of Filter, FilterCoefficients, FilterChannelState and FilterLanes4; placing them just above the template should work.

No behaviour changes, so the existing tests of the lane shaper should pass as they are. A useful regression test would run each pair of kernels, including None in either position, with a mix of ran and not-ran voices. It would then check that filter states advance only for the lanes that ran and match the per-voice scalar path sample for sample.